Today, reading the embedded date finds nothing for HEIC, HEIF, AVIF and Canon CR3 files, so these photos fall back to other dates. They should yield their capture date, the way JPEG and MP4 files already do, so modern phone and camera pictures sort and restore correctly.

Right now ReadEmbeddedDate reads EXIF from JPEG-like files and takes the creation time from moov/mvhd for the MP4 family. Every other extension returns nothing. HEIF-based formats keep EXIF as an item, not as a JPEG APP1 segment: meta/iinf names an item of type "Exif", and meta/iloc places its bytes either in the file or in meta/idat. Those bytes begin with the offset to the TIFF header. I plan to locate that item and then pass the TIFF bytes, with an "Exif\0\0" prefix, to libexif so the existing date parsing applies. The amount copied is capped at ExifItemLimit. CR3 stores plain TIFF structures in Canon's uuid box inside moov. I prefer CMT2's DateTimeOriginal or DateTimeDigitized and use CMT1's DateTime only as a fallback. CMT2 carries EXIF-folder tags in its first folder, so for that box libexif must keep tags it would otherwise drop as unknown.

Some edge cases need care. iloc versions 0, 1 and 2 differ in item-ID width and in whether a construction method is present. Offset and length fields can be 0, 4 or 8 bytes, and a box may use a 64-bit size. Truncated boxes must not cause reads past the end. Tests should build small HEIF files covering each iloc version, both the in-file and the idat placement, and CR3-style TIFFs that each carry one date tag. The header comment also needs to list the new formats.